When the cursor is in one of the entry bar's text fields, command keys such as Ctrl+E (CSV export) do nothing, because the field claims the key as its own editing shortcut, as on X11. Command keys should win in those fields. Keys that are not commands should still go to the field.

The window gathers its command keys into commandKeys_ in buildCommandKeys. Those actions fire only if no focused widget accepts the ShortcutOverride first. A text field takes Ctrl+E and similar keys for editing, so in the Day, Tekiyou and Kingaku fields the command never runs. Tweaking each field would not cover every widget or platform. So I am adding a guard object that sees the command key list. I install it as an application-wide event filter right after buildCommandKeys, and it decides ahead of the focused widget.

The window owns the guard through a unique_ptr member placed after commandKeys_. It is destroyed with the members, while the actions it watches still exist. The header needs a forward declaration and memory.

A test should install a filter on each field that accepts every ShortcutOverride. With it in place, Ctrl+E must fire exactly Csv, and Ctrl+A must fire nothing.